"Escape Velocity", the driving piece, needs a mix and arrangement pass. The lead and synth strings sit too far forward, while the guitar, bass, arpeggio and drums are buried. The crash cymbal is tied to the tom fill rather than to the section that follows, so a crash lands one bar after every chorus whatever comes next. In choruses where the brass doubles the tune's second half, the brass stabs still play over that half. Rebalance the parts, make each section's downbeat carry its own crash, and keep the stabs out of the brass's doubled half.

Right now `fill` plays a tom run over the last two beats of a bar and then plays a crash on the downbeat of `bar + 1` at `velocity + 16`. The chorus calls `fill(p, kit, at + 15, 86)`, so the crash always lands on the bar after the chorus's sixteenth bar. That works only if a section always starts there and wants a crash. The fill cannot tell what follows, so the crash belongs to whatever comes next. It also means a section that is not preceded by a fill gets no crash on its downbeat.

I'll remove the crash from `fill`, so it becomes only the tom run, and rewrite its comment to say that the following section lands on a crash of its own. Each section will then place its own crash explicitly. The chorus drum block gets one at `bars(at)` with velocity 100, next to the existing mid-chorus crash at `bars(at + 8)`. The bridge gets one at `bars(kBridge)` at 100, and the outro gets one at `bars(kOutro)` at 108, louder because it is the last arrival. I considered giving `fill` a flag to turn the crash on or off. Keeping the crash in the section is clearer, because the section knows it is starting. Other pieces appear to be moving the same way: the tense piece drops its free-standing crash after the timpani roll.

One thing to check: any other section that used to follow a chorus fill loses its crash unless I give it one. I should look at what follows each call to the chorus lambda, and whether `fill` is called anywhere else in this file, to make sure no downbeat goes quiet without my intending it.

For the brass, the chorus always comps stabs over the full progression `ch` with the "......X-.......x" pattern. When `doubled` is set, the brass also doubles the tune's second half, so stabs and doubled melody collide on one track. When `doubled` is true I'll pass `progression(bars(at), kChorusA)` to `comp` instead. That is probably only the first half's chords, so the stabs stop where the doubling begins. The voicing lambda and the 0.8 length stay as they are. I should confirm that `kChorusA` covers exactly the first half, so there is neither a gap nor an overlap at the seam.

The mix is set through the number after the program in `add_part`, probably channel volume. The lead goes from 88 to 74 and the synth strings from 70 to 56, pulling them back. The guitar rises from 78 to 120, the bass and drums from 100 to 127, and the arpeggio from 62 to 84. Brass stays at 74. Bass and drums now sit at 127, which is probably the top of the MIDI range, so nothing can be pushed further through this level. Any later balancing has to come down from the other parts. `p.loudness` stays at 0.92, so the piece's overall gain does not change with this. It is worth listening that the 127 kit does not swamp the lead at 74.

A test should render the piece and check the drum channel. There should be exactly one crash at each chorus start, at each chorus's bar eight, at the bridge start and at the outro start. There should be no crash on the bar after a chorus unless a section starts there that places one. For a doubled chorus, the brass track should have no stab notes inside the second-half range apart from the doubled melody. Checking the level values set for each part on its channel would lock in the new balance.